The fuzz harnesses share a helper, named writeBytes, that dumps raw bytes into a scratch file. The name is too generic and is easy to confuse with, or collide with, similarly named code in the project. It should get a distinct name everywhere, with no change in behaviour.

The helper is an inline function in the shared fuzz header. It opens a QFile with WriteOnly and Truncate, and a failed open trips FUZZ_CHECK. Every harness uses it: the fee round-trip, settings, registry store and call-log fuzzers, plus programDirectory here. That function seeds netfees.ini with kCellCount minus one alternating time and "1.50" cells followed by "3", and seeds netcosts.ini with two call records. The name writeBytes is probably ambiguous with other project code that harness files can see. I'm not sure of that, so it still needs a look. Either way, a plainer, harness-specific verb avoids the confusion.

I could wrap the helper in a namespace instead. That would mean qualifying every call, and it would not fix the readability problem, so I'll just rename it to putBytes in the header and at every call site in one go. A stale caller would fail to compile, which makes omissions easy to spot. Nothing else changes: the arguments, the truncate semantics and the seeded bytes stay the same. The check is that every fuzz target still builds and that the seeded files and the round-trip assertions behave as before.